The PDF benchmarks only time one payment summary at a time: filling it, flattening it and writing it. Nothing measures what a user actually waits for, which is running "Payment Summaries" from Generate Files over a whole report and getting one file per payee in the chosen folder. A benchmark of the full batch is wanted. It should cover a report of 1,000 payees of every type, written into an empty folder, and report how many files and bytes came out. It must fail loudly if fewer summaries are written than there are payees, or if the run ends with anything other than its one success message.

The benchmark file now has cases for filling and flattening a single summary, in memory and on disk. They tell me the cost of one form, but not how the batch path in PdfOutputs behaves across many payees. That path covers choosing the folder, naming each file from the pattern, and writing, filling, flattening and saving each payee's template. Per-payee overhead and template reuse only show up at scale, so I want a benchmark that calls outputs.paymentSummaries(context) on a realistic report.

For the report I'll use benchReport(payees) from a shared bench header instead of building payees inline. The 1,000-payee argument then matches whatever other report benchmarks use, and every payee type is covered. The batch asks the UI for a folder, so I'll subclass BenchUi as BatchUi and override chooseFolder to return a folder set per iteration. Everything else stays at the defaults: the name dialog's initial pattern, and no dialog actually shown. The AdviceName dialog probably falls back to a zero result under BenchUi, so the default pattern applies. That still needs a check, because if the batch is cancelled the benchmark would time an early return. I'll set prefs.printZero to "No" so the zero-amount handling matches what the tests use.

Each iteration needs an empty folder, otherwise the second pass would overwrite files and the count would mean nothing. So I'll create a fresh QTemporaryDir and clear ui.messages with timing paused. Afterwards I'll count the .pdf entries and sum their sizes, including hidden files in case a name starts with a dot, and then remove the directory, still paused. Deleting a thousand files should not count toward the run. I'll set Iterations(1) because a single pass is already long, and use milliseconds as the unit.

Correctness matters more than speed here, because a fast run that wrote nothing would look like a win. After each pass I'll compare the written count to the payee count. I'll also check that ui.messages holds exactly one entry, "%1 Payment Summaries Generated" with the payee count. If either check fails, the loop breaks and SkipWithError reports how many were written, how many messages there were, and the last one (or "no message"). I'll copy that into a std::string that lives until the call, so c_str() stays valid. The files and bytes counters record the output size next to the time.

The header comment and the run hint change as well. The filter becomes "PaymentSummar" so that it matches both the existing "PaymentSummary" names and the new plural one. I also need the includes for QDir, PdfOutputs, the bench report header, memory and string. This benchmark pins down that every payee in the report produces exactly one PDF, and that the run reports success once and only once. Any regression in the batch naming or skipping logic would turn up as an error instead of a silently faster number.